Some SVG values, such as a small compressed file that unpacks to tens of megabytes or one packed with large inline pictures, take a long time to judge. Today that judging runs on the window's thread, so the window freezes. The judging should happen in the background, with the image box saying "Decoding the picture..." while it waits and the window staying responsive.

The image box has only one waiting state today. SetPending takes the full size and clears the picture, and IsPending is true only when the picture is null and Full is not empty. Once the view judges a picture on a worker thread, there is a stretch where even the full size is unknown. If I call SetPending with an empty size, IsPending reports false, the box stops saying "Decoding the picture...", and callers take the box as empty. SetPending with a made-up size is also wrong, because the box would then ask for pixels (DecodeWanted) of a picture that has not been judged yet.

So I add a Waiting flag and a SetWaiting method. It calls SetPending with an empty size, sets Waiting, and updates the viewport so the note is drawn. Because Full stays empty, nothing is asked for, and IsPending becomes true when the picture is null and either Waiting is set or Full is not empty. SetPicture and SetPending both clear Waiting, so a result that arrives, or a plain pending call, ends the wait. The header comment needs to mention this state. A test should check that while a slow SVG is being judged, the box is pending, the view is not loaded, and no note is shown.